The purchase screen handles pay results with its own copy of logic that other fund screens repeat: on a successful investment it shows "投资成功" and pops back, on a successful escrow authorization it reloads the tender, and otherwise it shows the failure message. It also strips the password from the pay page address and keeps that copy, which seems unused. Result handling should come from the shared escrow-authorization code with unchanged behaviour, and the unused address should go.

In PurchaseProductsVC, paysResult checks for remark MMMEventInvest with ResultCode 88 and shows "投资成功", then pops the navigation controller. Otherwise it calls initTender when EscrowAuthorization::succeeded passes, or EscrowAuthorization::showFailure. Other screens probably carry nearly the same branching, so I am moving it into the EscrowAuthorization namespace as one handler. The screen passes its invest event, success text and an authorized callback. Failure should default to the Hud path, which is what this screen does today; the alert-based failure is for screens that want it. The 88 test becomes NVPays::succeeded, which I expect to be equivalent, but I want to confirm that. I pass a lambda capturing this. That is fine because the handler calls it synchronously. Only the alert path is deferred, and it is guarded by the screen.

In sureToBuyMethodWithPwd, the code builds a copy of pageUrl with the paypwd query item removed and stores it in m_lastPageUrl. I need to check that nothing reads that member. If so, I drop the copy, the member and the QUrl/QUrlQuery includes. Clearing m_request.paypwd stays, and the comment shrinks to match. A test should pin down three things: an invest success shows the text and pops, an authorization success calls initTender, and any other result shows the message only when it is non-empty.